The end-to-end tests need a second screen check: the tools window opened with `vorn --tools` must fit an 800×600 screen, and a person should be able to look at the image afterward. Right now the only screenshot code sits inline inside the call test and cannot be reused.

The call test grabs the screen itself today. It builds an artifacts folder under VORN_BINARY_DIR, falling back to the temporary dir. It runs VORN_GRAB_PROGRAM with the session's env, asserts that it finishes within 15 seconds with exit code 0, and loads the PNG. A new tools-window test needs exactly the same steps, so I am moving them into the fixture as grabScreen(name), next to runtimePath. ASSERT_* cannot return a value from a helper that returns an image. So the helper calls ADD_FAILURE with the grab program's stderr and returns a null QImage, and each caller checks the image: the call test with ASSERT_FALSE(screen.isNull()), the tools test with an 800×600 size check.

The call test's message that no LED text was found can no longer print the full path. It names the file instead. The files still land under artifacts/ in the build folder, so a person can find them. The tools test should check three things: the window opens only once, it reaches at least its minimum size, and it sits wholly inside the screen, outside the LED window's corner.